The fields of the address entry struct use capitalized names (Code7, Code5, MatchKey, Address, Note, PrefCode). Everything else in the codebase uses lowerCamelCase for data members, so these stand out and hurt consistency. They should become code7, code5, matchKey, address, note and prefCode, and every user should compile against the new names.

The fields of AddressEntry are being renamed to lowerCamelCase. This file's evaluation code still reads the old capitalized Code7. Judge compares answer.entries[0].Code7 with the expected code, and in the choice case it scans the entries for one whose Code7 matches. In main, the comparison between plain and refined lookups checks whether the refined single answer has the same Code7 as the plain one. None of these places will compile once the field is named code7.

I am only renaming, not changing how anything behaves. Nothing here adds a getter or a compatibility alias, because the other users (the tests, the office directory, the lookup helpers, the session code) are moving to the new names directly. Other fields such as matchKey, note, address, code5 and prefCode change in other files, but here only code7 is used. AddressOrder keeps its accessor methods MatchKey(i) and Code7(i), so I leave those names alone. The existing lookup tests move to the new names and already cover this, so no new test is needed. The real check is that the whole project builds with no remaining uses of the old names.